Imported skinned models do not stand where the source scene shows them when it is not animated. The meshes are placed in a "bind pose" built from each bone's bind matrix. For some glTF and Collada files, such as ones with a turned or scaled armature, that pose differs from the rest pose that Blender and Assimp show, so the still geometry, the still sequences and the animated keys disagree. The imported geometry should stand in the scene's rest pose, read the way Assimp reads it, everywhere.

Today `SkinBonesOf` fills `SkinBone::bind` with `SkinBind(mesh_global, offset, NodeRest(node), singular)`, and `AddHostMeshes` lays the vertices out in that bind pose. When a node is bound with different matrices by different meshes, it gets one host bone per bind matrix. That pose comes from the offset matrices. It is not the joints at their own node transforms. So a glTF or Collada scene whose armature is turned or scaled ends up standing somewhere other than where its keys move it. That is why the Blender scene tests need the `kStill`, `kAnimated` and `kBlenderRest` exceptions.

I want one reading of the rest pose. Each joint sits at `NodeRest`. A skinned vertex is placed by its heaviest skin bone as joint global times offset times vertex, with no mesh-node transform on top. Any other vertex is placed by its mesh node's global. So `bind` becomes the node's rest transform, and a new `placement` field holds the SkinPlacement.

I don't want to fold the placement into the bone pivot, because the pivot has to be the joint at rest. Instead, `BonesOfVertices` also returns a table of placements: the skin bones' placements, then the mesh node last. It also returns an index per vertex, and `AddHostMesh` transforms each vertex through its entry. A singular offset falls back to the mesh node's placement, and the note text has to say so.

The header comment, the bounds comment and the test rows all need updating. The oracle should compare the still sequence, after the last sequence, against the unanimated globals.